The screenshot test for the service room grabs each page by itself, inside a bare placeholder widget. The PNGs therefore miss the surrounding skin frame and do not match what a user sees. The service room now also shows a title naming the current page, and the 3D warning wraps to the page's width. The screenshots should capture the room as it appears in a real window, frame included, so reviewers can check those details against the skin.

GrabPagesAndDialogs currently builds the room inside a plain QWidget called host. For each page it clicks the matching button, processes events and saves room.grab(). That image holds only the room's own pixels, with no root window and no skin frame around it. The room also gains a page title label, whose text is set in ShowLabels from the IDS_SR_* strings, and a wrapped 3D warning. A room-only grab cannot show how those sit within the full window. I want the screenshots to match the real window.

So the test should host the room in a CTRootWnd sized 800 by 600 instead of a bare QWidget, make the room against it, and hand the room to the root with SetContent. Both the room and the root need to be shown. After each page click I call room.Redraw() before processing events, so the newly set title and labels are painted before the grab. The save then grabs root rather than room, and the file names stay service-<page>.png. I also need the CTRootWnd header included. The dialog grabs later in the test probably need no change. What this test pins down is only that the room can be made against the root; each of the five pages is then captured at root size for review. It asserts nothing about pixels; the images are for people to review.